When a job runs against the simulated device, the job's link keeps its own private virtual clock, separate from whatever times the device's replies. Late or lost answers therefore don't advance the time the job sees, and the reported device time can be wrong. The job should run on the same clock that times the device's replies.

RunJobOnDevice builds a fresh VirtualClock and hands it to KeyLink. Then it reports deviceMs as that clock's NowMs() plus the packet count times kPacketWriteMs. The device is about to time its own replies on a clock: the one it was given, or its own virtual clock otherwise. A read that waits moves that clock on. A separate clock in the job would never see those waits. A late ACK or a read time-out would cost nothing in the job's timing, and the link would probably disagree with the device about when replies arrive.

So I take the clock from device.ReplyClock() and run the KeyLink on it. That clock may be shared and may not start at zero, so I record NowMs() before the job starts. deviceMs then becomes the elapsed time since that start, plus the packet write time. The virtual_clock include is no longer needed here.

A test should check two things. A job on a fresh device keeps its old deviceMs. A late fault past the read time-out adds the waited time to deviceMs.